The file dialogs for opening and saving a project, and for exporting a graph as a picture, always open in the folder the program runs from. That is an install or build folder, where users rarely want to look or save. The dialogs should instead open in the folder of the current project's file. When the project has no file yet, they should open in the user's documents folder, or in the home folder if there is no documents folder. Users then land where their work is rather than in the program's folder.

Right now ConfigureImageFileDialog, and its project counterpart ConfigureProjectFileDialog, hard-code the start folder to QCoreApplication::applicationDirPath(). Neither QtOutputDialogs nor QtDialogs knows about the project, so they have no way to pick a better folder. The fix is to let both dialog classes hold a const reference to the Project. They then compute the start folder from project_.ProjectFileName each time a dialog opens. Computing it at open time, not at construction, matters, because the file name changes after a save or a load.

I'll add one helper, DialogStartFolder, that both classes use, so the choice lives in one place. It takes the absolute directory of the project file if the name is non-empty and that folder exists. Otherwise it takes QStandardPaths' documents location if that is non-empty and exists. Otherwise it falls back to QDir::homePath(). The existence checks cover a project file whose folder has since gone away, and systems where the documents folder is not set up. The Configure functions take the start folder as a parameter instead of choosing it. That keeps them pure and easy to test with any folder.

Both constructors change: QtOutputDialogs now needs the project, and QtDialogs gets an explicit constructor. Every place that creates them has to pass the project, and I still need to find those call sites. The existing picture-dialog test can pass a temporary folder and drop its assertion about the program folder. A new test should open each of the three dialogs and read their start folder. With the project file set, it should be that file's folder. With the name cleared, it should be the documents folder, or home if documents is missing.